A call to a custom differentiation rule can only be checked and handled at the shape it was written for. Nothing lets it run over a leading batch axis, so vectorising a graph that calls such a rule, whether some or all of its operands carry the batch axis, has no supported path. Make a custom rule usable under batching, with its forward, tangent and backward graphs kept intact. A rule should also be checked once when it is built, with clear messages when a graph input has the wrong dtype or shape.

Today `TensorCustomRule::check_call` works out the operand avals inline. It looks each `operand_names` entry up in `forward.input_nodes`. Then it walks `values` against `forward_outputs`, panicking if a rule lists too few outputs. The helper that prints "f32[2, 3]" is `aval_text`, and it sits in an anonymous namespace in the implementation file. Batching and splicing code will need all three of these, so I am moving them out of `check_call` and the anonymous namespace. `operand_avals()` and `output_avals()` become members, `check_call` calls them, and `custom::aval_text` moves into the shared namespace beside `custom::aval`.

Batching a rule means building a new rule over the batch axis, not dissolving it into plain nodes. If I lowered the call to its forward graph and batched that, I would lose the tangent and backward records and the `rematerialize` choice. So `batched(mapped, batch_size)` returns a `TensorCustomRule`, and `mapped[j]` says whether operand j arrives with the axis. It throws BatchingError like the rest of the vmap path.

The new rule must not be assembled field by field. I am adding a validating `create`. It checks every count and every named input each graph actually has. It also checks each output and cotangent against what it stands for, and sets `prefer_reverse` exactly when there is no tangent record. Per-input checks go through `check_input`. That function succeeds when the graph has no input of that name, because the graph does not read that value, and otherwise demands the expected aval. Its message names the role: backward residual, backward cotangent, tangent primal, tangent, or tangent output.

The tangent record's `output_names` is empty when the primal outputs are unread. It gets a `= {}` default so aggregate initialisation can leave it out. `with_output_inputs` returns the same record reading the primal outputs under new names, which a batched rule probably needs once it renames inputs.

The splicing side is split out into custom_splice.cpp. `splice_forward` returns outputs then residuals. `splice_tangent` returns one tangent per rule output. `splice_backward` returns one optional cotangent per operand. For the batched inline, `splice_batched` takes name/node/mapped bindings and drops any name the rule graph does not read. `conform_batch` broadcasts an unmapped node to [B, shape...] and passes a mapped one through. The IR class declares `inline_batched` and friends behind forward declarations of `TensorBatched` and `TensorBatchBindings`. `splice_batched` probably goes through those, so I need to check that the headers it uses pull in the vmap declarations. I am adding the `<span>` and `<string_view>` includes this header now relies on directly. The `custom::TensorAval` forward declaration is needed because the struct is defined later in the same header.

Edge cases follow from those functions. If every operand is unmapped, the outputs still have to carry the axis downstream, which `conform_batch` covers. A backward graph that ignores some residual or cotangent must still pass `create`, so absent inputs must stay acceptable. A rule with fewer `forward_outputs` than `output_count` should still panic from `output_avals`, not throw a user error.

Tests should batch one rule three ways: all operands mapped, none mapped, and mixed. They should compare the results against evaluating the rule per batch element, and check that tangents and cotangents agree too. `create` should reject a cotangent input with the wrong shape, and the message should carry the role text and `aval_text` form. A rule without a tangent should come out with `prefer_reverse` set, and one with a tangent should not.